The effect conformance suite checks two things poorly. The memory-refusal test refuses only the first four allocations, whether or not a frame actually makes that many. It also never confirms that a refusal happened. The missing-records test covers a missing RenderInfo, a missing source and a missing destination. It does not cover a null host, or a source or destination whose row step is shorter than its width in pixels. Every effect should be held to both contracts: it still renders when any one of its allocations is refused, and it rejects malformed frames. Otherwise a regression in either area can pass unnoticed.

Right now RefusedMemoryAndHostsWithoutMemoryStillRender loops refuse from 1 to 4, calling host.memory().FailAllocation(refuse) and expecting Render to succeed. If an effect makes fewer than four allocations per frame, the higher indices refuse nothing, and the test still passes. If it makes more, the later allocations are never exercised. I want to measure first. I render one probe frame, read host.memory().Allocations() as the per-frame count, and then refuse each index up to that count. I cap it at 8 with std::min so an effect that allocates heavily does not drag the test out, and that means including <algorithm>. The probe probably depends on the counter starting at zero for this host, which is worth checking. After each render I also expect Refusals() to equal refuse. That assumes the refusal count accumulates across iterations and is not reset by FailAllocation, and I need to confirm that in the test host's memory.

The missing-records test only covers null records. Elsewhere a row-fit check for frames is being introduced: rows must be at least width times bytes per pixel, and INT32_MIN is rejected. Every effect should refuse a frame that fails it, so I rename the test to MissingRecordsAndShortRowsAreRefused. I copy the 8×8 frame's descriptor and set rowBytes to one byte short of 8×4, using that as the source and then as the destination.

I also add a null host with otherwise valid frames. Each of these calls must return false. The existing null-pointer cases stay as they are.